The state store keeps its own copy of two routines that other parts of the project now share: writing a file atomically through a temporary file beside it, and working out the per-user data folder from XDG_DATA_HOME or HOME. Each copy is slightly different, so fixes to one (folder syncing, error text, temp cleanup) do not reach the others. The store should rely on the shared library behaviour for both. It must still write owner-only files, never collide on temp names between concurrent writers, and fall back to a relative folder when no home is known.

Right now `replace_file` creates the parent folder, then builds a temp name from the target plus `.tmp-<pid>-<counter>` using a function-local atomic counter. It opens that name with `O_EXCL | O_NOFOLLOW` and mode 0600, loops `write` around EINTR, calls `fsync`, `close` and `rename`, and unlinks the temp on any failure. `default_store_folder` reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it uses HOME/.local/share, or "./.local/share" when HOME is missing or empty, and appends `application_identifier`. The shell store and the keystore each carry near-identical copies, and all of them are being moved onto `tf::replace_file_atomically` and the platform folder helpers.

The shared `replace_file_atomically` so far only writes to a caller-given temp path or a fixed `target.tmp`, with `O_TRUNC`. That is not enough here, because two writers to the same store would clobber each other's temp file. So I am extending the library instead of keeping a private version. When no explicit temp path is given and the caller asks for a unique temp, it generates the same pid-plus-counter name and opens it exclusively. The temp-name scheme therefore stays as it is, and the library also syncs the containing folder. I keep the `create_directories` call here, since the helper does not appear to create parents. My message keeps the "cannot write <target>:" prefix and appends `written.error().reason()`. I still need to check that `reason()` yields the strerror-style text that was there before.

For the folder, I take `tf::platform::data_home()` and default to "./.local/share" when it returns nothing. I should confirm that `data_home` keeps the absolute-path check on XDG_DATA_HOME and treats an empty HOME as absent. If it does not, an empty HOME would now produce a different path than before. Afterwards I should see whether `<atomic>`, the POSIX headers and `<cstring>` are still needed by `read_whole_file` or can be dropped.

Tests should cover several things. The written file has mode 0600. A failed rename, for example when the target is a directory, leaves no `.tmp-` file behind and reports the target path. Several threads writing at once all succeed without temp collisions. Folder resolution needs four cases: an absolute XDG_DATA_HOME, a relative one that is ignored, only HOME set, and neither set, which should end in "./.local/share/<identifier>".